`keydepot show` hands private keys to the system's decoder: OpenSSL's d2i_AutoPrivateKey on Linux, CryptoAPI on Windows. That decoder leaves copies of the private fields in memory it frees. The command only needs to describe a key: its algorithm, its RSA modulus bits or DSA prime bits, and its named curve. It should do this without any private field ever being decoded. It should behave the same on every system.

Today the OpenSSL reader's ReadPrivateKey runs d2i_AutoPrivateKey and builds an EVP_PKEY. The old comment claims OpenSSL clears the key material when the key is freed, but that cannot be relied on for every intermediate copy. IsEncryptedPrivateKey also fully decodes an X509_SIG. The Windows reader already had to take PKCS#8 and SEC 1 apart element by element, because Wine lacks those decoders. It still handed some parts to CryptDecodeObjectEx with a secret flag so they were wiped first. Rather than keep two platform paths that each decode secrets, I move private-key reading into one shared file that follows the outer structure by tags and lengths. It reads only the public fields that come before the private ones: the RSA modulus, the DSA parameters, the curve OID. The private fields are stepped over by their lengths and never read. The Whole and Children helpers move into the header so that file can use them.

The shared code still needs the dotted text of an OID. So each platform reader now exposes ObjectIdText: on OpenSSL through d2i_ASN1_OBJECT into an owned ASN1_OBJECT. On Windows, the private ObjectId helper and the secret-wiping Decoded flag go away; on OpenSSL, the X509_SIG holder goes away. An EC key whose curve is given by parameters yields an empty curve, so the JSON should print a null group. Tests should cover PKCS#1, PKCS#8, SEC 1 and encrypted keys, the bit counts they report, and explicit-parameter curves.